The Tight reader waits for a zlib-compressed rectangle's entire payload to arrive before it inflates any of it. This means a large rectangle is held compressed and then decompressed all at once. It should instead inflate the data piece by piece as it comes in, the way the Zlib and ZRLE readers are meant to, so decoding keeps pace with the network.

Today, once the compact length is read, `readLengthByte` sets the unit length to `m_zipSize`, so the whole compressed block arrives as one unit. `inflateData` then calls `inflateAll` on it into `m_newbuffer`, with `m_zipExpectedLength` as both the expected size and the limit, and hands the result to `getRectFromBuffer`. With `inflateAll` becoming `inflateInto`, which appends after bytes already produced, I can feed the stream in pieces. A shared piece-by-piece helper, `InflatePieces`, also serves the new compressed rect readers. I'll reuse that rather than hand-roll the loop inside Tight.

For the zip-data state, I start `m_pieces` on the current stream with the zip size and the expected length as both the expected size and the limit. I then ask for `nextLength()` bytes at a time. Other states after the length keep the old `setUnitLength(m_zipSize)`. Each piece goes to `take`, and a failure raises `kCompressionError`. Once `nextLength()` is zero, `getRectFromBuffer(m_pieces.inflated())` runs. A test should split one rectangle's compressed bytes across many reads and check that the output matches a single-read decode. It should also check that data inflating past the expected length still errors.